The test for torn stores in the compressed stream covers only one case today. It has block 0 grow by exactly the next record's room, and the data stream refuses one write call outright, storing nothing of it. Real failures also leave half a write behind, and other operations rewrite the chain too: a growth further in, an append to a partial last block, a write past the end, a cut inside a block, and a grow by resize. I want all of these covered. Each write call should fail in turn, both with nothing stored and with half stored. After every such failure, both the live object and a freshly opened one must read an acceptable content, or the new one must refuse the container.

The current test builds a base of four blocks, head plus three of tail. It searches for a new block 0 whose packed size grows by exactly 16 plus the packed size of record 1, so that the moved copy of block 1 lands where record 2 stood. It then replays the write with `RefusingStream` refusing write number 1, 2, 3 and so on, until a run succeeds. After each refusal it opens a new `TMOXStream` over the data and accepts the old content, the new content or an empty result. Two things are missing here. A failure that stores part of the buffer is never exercised, and only one operation is tested. The state of the object that took the failure is never read back either.

I start with the stream. `RefusingStream` gets a `Half` flag. When the failing call comes, it first passes `count / 2` bytes to `TMemoryStream::Write` and then throws `EWriteError`. With that one flag, every case runs in two modes without a second stream class.

Next I make the acceptance rule general. Accepting only the old content, the new content or nothing was enough when block 0 was the first one rewritten. Once block 1 grows, or an append touches a later block, the blocks in front of the change may survive on their own. So an `Acceptable` helper accepts the old content, the new content, or any whole-block prefix of either, with a size that is a multiple of the block size. That still rejects a repeated block, a dropped middle block and a block of one content inside the other. Writes past the end need one more allowance. The write probably stores its zero gap first, and that gap stands as valid content on its own. For that case I allow the old content resized with zeros to the write's start, and the prefix rule also covers partial forms of the new content.

The search for a block that grows by the next record becomes `GrowsByTheNextRecord`, parameterized by the block index. A single noise seed may not hit the exact packed size for block 1, so it tries seeds from 53 up to, but not including, 73. If nothing matches, the set-up assertion fails. I base everything on five blocks of text plus a partial content of two blocks and 50 bytes. The operations then go into a table, each with its starting content, the action on the stream, the same action on `Model`, and an optional gap end. The rows are the two growth cases for blocks 0 and 1, an append of `kBS + 40` bytes, a 100-byte write at `4 * kBS + 10`, `SetSize` to `2 * kBS + 7`, and `SetSize` to `5 * kBS + 3`. The reference contents come from `Model`, so I don't hard-code expected bytes. That relies on `Model` already supporting `SetSize` and `Size`, which I should confirm before use.

For each operation, each mode and each fail point, the test checks the following. If nothing failed, the data stream must equal the model's bytes, and the loop ends. If a write failed, the live object's size and contents are read back and must be acceptable. A `mox::Exception` from that read is tolerated, because the object may be left unusable. Then a new object opened over the data must read acceptable content or refuse.

The loop bound rises from 50 to 60 because some operations, like growth at block 1 or a resize to five blocks, probably issue more write calls. The scoped trace names the operation, the mode and the fail index, so a failure points straight at its case.